The text-columnar decoders use their own line cursor, while the rest of the codecs already split wire text with the shared wire splitter. Two pieces of code now do the same job and can drift apart. The goal is one line reader for all decoders, with the same behaviour on every wire the decoders accept or reject today.

Today `LineCursor` splits the text at every line feed with `memchr`. A carriage return stays in its line, an empty piece after a final line feed counts as a line, and the empty text is one empty line. `skip(n)` calls `next()` n times and returns false, left at the end, once fewer lines remain. A huge count taken from the wire therefore costs at most one step per line left. `wire::Splitter` built with '\n' is already used in the nest decoder, and it seems to cover the same ground. So I drop the class and its `<cstring>` include, and switch `decode_value_column`, `ValueColumn`'s members and constructor, `read_gap`, `assemble_lines` and the decoder's `verbatim` copy over to the splitter. I am not adding a wrapper, because a wrapper would keep the duplication alive.

Before switching, I still need to check that `Splitter` has `next()`, `skip()` and `done()` with exactly these rules. That covers the trailing empty piece, the empty text, and skip's return value and end position. It also has to be a cheap value type, since `ValueColumn` copies it into `start_` and `lines_`. Tests should cover these cases: empty text, a trailing line feed, a kept carriage return, and skipping past the end with a very large count.